The check that the network sent counter paints its own background, so that it looks the same whether drawn alone, drawn by the window, or grabbed from the screen, sits in the traffic view test. That test is about inserting text and scrolling, and it has to send filler traffic just to give the counter text. The check describes the main window form, and should be covered with that form's properties.

Right now the traffic view test fetches `LE_Network1SentCount` through the fixture and sends filler on network 1 so that the counter shows a value. It then compares three images of the counter's area: the window's grab with `WA_OpaquePaintEvent` turned off, the counter's own grab with the attribute on, and the screen's grab of the window. The behaviour under test is the form's: an opaque line edit painting whatever lies beneath it, which here is its group box. So I am moving the check into `MainWindowFormTest::properties`, just before `m_window.hide()`, while the window is still shown.

In that test there is no fixture, so I take the counter from `m_window` with `findChild` and give it text directly with `setText("61")` instead of sending traffic. Otherwise it compares the same three images, with `QTRY_VERIFY` on the attribute and `QTRY_COMPARE` for the screen grab, because a frame may still be pending. `counter->screen()` needs `<QScreen>` in this file. The traffic view test loses the block entirely. I still need to check that nothing else there relied on the filler it sent.